The test and benchmark sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and are aligned to an arbitrary column in others. Some short function bodies and loop bodies share a line, and some calls are wrapped although they fit. Every editor or formatter pass therefore produces unrelated whitespace churn. I want these sources in the project's single agreed style, so that running the formatter leaves them untouched and later reviews show only real changes. No test expectation or behaviour should change.

In the format-string tests, trailing comments use two spaces before the `//`, as in the `unescapeFormat("\\q\\\\t")` check and the `f.templ` and `"%d%%"` checks. The three `expectRefused` lines with comments about length refusals are padded out to a shared column that sits well past their longest line. One `EXPECT_EQ` in `StandardPresetOutput`, which compares the unescaped standard preset output for `TxRect{-3, 0, 7, 1}`, is wrapped across two lines. The other files have the same kind of drift: a one-line `R` helper, a `public:` label flush with the class, and single-line `for` bodies in the position panel tests and in the `BM_ParseStandard` benchmark.

The cause is that the sources were written by hand in slightly different habits rather than by one formatting rule. I want the files to obey the one rule the formatter applies. A lone trailing comment gets exactly one space. A run of consecutive commented lines is aligned to one space past the longest of them, so the `f.templ` line is padded to match the `parseFormat` line below it, and the `expectRefused` block pulls in to its own longest line. Calls that fit within the column limit are joined. The alternative would be to hand-fix only the spots that bother me, or to loosen the formatter until it accepts what is already there. Neither gives a stable result. Letting every file settle to the same output means the next formatter run is a no-op.

I need to be careful that nothing semantic moves. Several string literals contain `//`, such as the expected `"{5,6,21,38},\\t//ship\\r\\n"` and `"{-3,0,7,1},\t//a b:c\r\n"`. These are string contents, not comments, and they must stay byte-for-byte identical. Joining the wrapped `EXPECT_EQ` changes only the whitespace between arguments, not the literals. The comment texts themselves, and the misspelling "invalid lenght" in the expected messages, stay exactly as they are, because those strings are what the parser is checked against.

Everything touched is whitespace: comment spacing, alignment padding, line joins and breaks, and the access-modifier indent. The position panel tests and the benchmark get the same treatment, so the style is uniform and no file is left behind for the next formatter pass to rewrite. Other sources in the project probably need the same pass as well, and I should check them.

No new test is needed, since nothing observable changes. What matters is that the suites still compile and every existing expectation holds with the same values, and that a fresh formatter run over these files reports no differences.